Under Windows the game builds its folder paths with forward slashes. The user data folder becomes something like "...\AppData\Roaming" followed by "Orvanta/Mnemora/", which mixes separators. Missing folder levels are only found at "/" positions, so folders that use backslashes are not created. The game folder and the user data folder should use the system's native separator, and every missing level should be created on both systems.

At present kSubPath is the literal "Orvanta/Mnemora". UserFolder appends it and then a "/" to whatever engine::ApplicationDataFolder returns. CreateFolderPath makes sure the path ends in "/" and then walks the string one "/" at a time, creating each prefix that QueryFileSize reports as missing. FixFolders also appends "/" to GameFolder. The engine header now states that folder strings end with the system's separator, exposed as engine::kPathSeparator, which is a backslash on Windows. So on Windows a roaming-folder base ends in "\". Every level inside it, such as "C:\Users\x\AppData\Roaming", is separated by backslashes that the search for "/" never finds. The pieces we add ourselves come out mixed as well.

I will take a local kSep from engine::kPathSeparator and build kSubPath from "Orvanta", kSep and "Mnemora". That means kSubPath becomes a std::string instead of a constexpr char pointer. UserFolder, CreateFolderPath and the GameFolder fix-up will all use kSep. Splitting on both separators in CreateFolderPath would also work. But it would leave the stored strings mixed, and the engine's contract is the native separator, so normalising what we build is cleaner. On Linux kSep is '/', so behaviour there stays identical. The walk starting at index 1 still skips a leading root separator, although on Windows it will probably try to create a drive root like "C:". QueryFileSize should report that as existing, which still needs a look. The Wine journey test should pin this down: after the first run, the two user files must exist under Roaming\Orvanta\Mnemora and match byte for byte.